The shared binding header currently knows about SiteRecord. It includes the site header and carries the conversions that turn a site, or a list of sites, into Python and back. Because of that, every entry file drags in IO types it never uses. SiteInfo's constructor also repeats each parameter's name and type in a separate lambda.

Site support should live with the SiteInfo code instead. The SiteInfo constructor should be declared once, against the record's fields. Python behaviour must stay unchanged.

Today the SiteInfo file includes only the central bind header, and that header pulls in the site header. The header's implementation has a from_site routine with a hard-coded type check against ClassInfo<SiteRecord>. The constructor is built from a positional sig naming std::string and int32_t, plus a lambda that assembles the SiteRecord field by field. The binding layer is now moving to member-pointer declarations and to per-type conversion specialisations kept in a type's own *_py.hpp. So SiteRecord should follow that pattern, and bind.hpp should drop its site include.

This file becomes the home for site conversions. It includes its own siteinfo_py header and defines site_to_py by wrapping the instance. It also defines ToPy for vector<SiteRecord>, which builds a list, releases the partial list if an item fails, and returns null. The constructor becomes sig<SiteRecord> with arg<&SiteRecord::chrom> and the like, so the names and types can't drift from the struct. Keeping the lambda would have left the duplication in place.

The header still needs the FromPy declaration for a single SiteRecord, keeping the same TypeError wording. Callers such as the iofix selection entry must include the new header. Tests should pin down SiteInfo(chrom, pos, ref_allele, alt_allele), the text signature, the type error for wrong objects, and that functions returning site lists still work.